Flow code and the journal currently get time from two separate sources. The journal holds a wall-clock object that lives under the journal module. The lease monitors take a separate monotonic "now" function. Tests have to set up a manual wall clock and a hand-rolled fake monotonic clock side by side and keep them in step. I want one clock abstraction, owned by the runtime, that gives both a wall reading and a monotonic reading. Tests should be able to move either reading on its own, so that lease and expiry behaviour stays easy to pin down. The SQLite journal tests need to follow along.

Right now the journal and flow code depend on a clock header in the journal module. Its manual implementation has `set`, `advance` and `now_ms`, all in wall milliseconds. Anything that needs monotonic time takes a `MonotonicNow` function instead. FlowManager receives `monotonic_now` beside the clock and hands it to each `LeaseHeartbeatMonitor`. The flow test fixture carries its own `FakeMonotonic`, an atomic millisecond counter starting at 1'000'000. So a test that wants "renewals lapsed but the wall clock barely moved" has to juggle two unrelated objects.

The underlying issue is that time is a runtime concern that ended up in the journal layer, split across two interfaces. I plan to move the clock into the runtime module as a single type that reports `wall_ms()` and a monotonic instant. The manual version will take both a starting wall value and a starting monotonic `Instant`. It will expose `set_wall_ms`, `advance_wall` and `advance_monotonic`. It probably also keeps a plain `advance`: the shared store helper still calls `clock_->advance(ms)` as its `advance`, and its exact meaning there still needs a look.

I'd rather not keep the function-object parameter and simply relocate the file. The point is that one injected object drives both readings, so FlowManager drops its extra argument and builds monitors from the clock. The names carry "wall" explicitly because once one object can answer both questions, a bare `now_ms` or `set` no longer says which one it moves.

The renames ripple outward. `SqlJournal::now` binds `clock_->wall_ms()` when the dialect uses the client clock. `FlowHandle::now` and the attempt-marker timestamp in `FlowManager::enter` read `wall_ms`. The completed-flow path and the live path both build `LeaseHeartbeatMonitor` from the clock. In the runtime test helper, the paused runtime's initial instant comes from `SteadyClock::now()` rather than `Clock::now()`, since "Clock" now names the abstraction. The flow fixture drops `FakeMonotonic` and constructs `ManualClock(kT0, Instant(Millis(1'000'000)))`, which keeps the old monotonic starting point.

In the SQLite journal tests the change is mechanical. I'll swap the include for the runtime one and turn every `clock_->set(x)` into `set_wall_ms(x)`. Those tests cover reopen purging expired cache rows, splitting incomplete flows at now, the lease-acquire rules, saturation near `int64_t` max, and cache expiry exactly at `expires_at`. They concern wall time only, so their expected values shouldn't move. The saturation case still sets wall time to max minus 10 and expects `lease_expires` to clamp at max, so the new setter has to accept that value unchanged.

The tests that matter most are in the flow suite. "Renewals lapsed for a whole lease" advances the monotonic reading by `kLease` and the wall reading by `kLease + 1` through the same clock. "Just short" advances only the monotonic reading by `kLease - 1` and expects the step still allowed. Those cases confirm the two readings really are independent in the new clock. The step-timing test checks `started_at` and `ended_at` against `wall_ms()` after `advance_wall`, which confirms that wall time alone drives step timestamps.